When the single-instance lock file cannot be made or locked, for example because the state folder is read-only, the app today starts anyway on its data. That risks two copies working on the same store at once. Instead the app should refuse to start and report why. If the folder cannot be written to, the message should say so.

Today SingleInstance::claim() returns Claim::Unavailable when the state folder cannot be created, or when the lock file cannot be opened, flocked or checked. The header comment says nothing else stops this copy, so main only branches on HeldByAnother and carries on. The only trace of why is a qCWarning line. The copy cannot know that no other copy runs, so Unavailable has to become a hard stop. Main then needs a readable reason and a read-only hint to pass to TarnwickApp::startupFailureText.

I keep the Claim enum as it is and record the detail on the object instead. A private unavailable(what, error) helper sets m_failure to the description plus strerror, and sets m_failedReadOnly for EROFS, EACCES or EPERM. Each failure path captures errno right away, before logging or close() can overwrite it. The makeFolders path relies on errno from its last failed call. The enum's doc comment has to change to match the new rule. Tests should check that a read-only home yields Unavailable, a non-empty failure(), and failedReadOnly() returning true.